The reader's memory bound does not hold. It counts the length of each finished text, not the storage behind it, so a small file read into a large reused buffer holds far more memory than is counted. An out-of-memory failure on a worker can also end the whole import. Memory should stay bounded, and a failure should fail only that one file.

Today `Work` adds `result.text.size()` to `heldBytes_`, and `TakeRun` subtracts the same amount. A worker may take a spare from the pool, possibly one of several megabytes, and read a small file into it. That buffer's whole capacity then sits in a slot while only a few bytes count against `limits_.heldBytes`. I will count `capacity()` on both sides. A spare that turns out far too big, at least `kWorthKeeping` with the text under a quarter of it, is handled differently: I copy the text into fresh storage of its own size and return the big buffer to the spares. I prefer this to `shrink_to_fit`, which is not guaranteed to release anything and would throw the buffer away instead of keeping it for reuse. Returning the buffer needs the spare-keeping logic under the lock, so I pull it out of `GiveBack` into `KeepSpare` and move `kWorthKeeping` to class scope. The header comment must also say that spares and in-flight reads add to the bound.

The read, or that copy, can throw. An exception escaping a worker thread ends the program, so I catch one thrown by the read and record the file as failed with "cannot be read: out of memory". In the constructor I clamp `workers` to at least 1, and I reserve `threads_` up front so that once a thread is running, the vector never has to grow. Construction can then fail with `bad_alloc`, not only `system_error`, so the importer's fallback has to catch `std::exception`. A test should read a large file and then many small ones, and check that the held count reflects capacity and that the big buffer comes back as a spare.